Streaming a large result set through the row reader misbehaves once enough blocks have been filled. Blocks start small so the first rows arrive soon after the statement, and each block doubles until it reaches the full block size. But the doubling counter keeps climbing, so a long enough stream eventually computes a bogus block size. Every row of an arbitrarily long result should come back correctly and the final count should be right. The reader test should also use a table large and wide enough to reach that point.

In `sql_row_stream::fill` the block's field budget is `min(k_block_fields, k_first_block_fields << r.blocks)`, and `r.blocks` is incremented on every fill. Once the shifted value passes `k_block_fields` the `min` hides it, but the counter keeps growing. When `r.blocks` reaches the bit width of `std::size_t`, the shift is undefined. In practice it probably wraps to a small value or to zero. A zero budget means the `while (b.used < fields ...)` loop never runs, so the stream stalls or looks finished early. A wrapped small value means tiny blocks again. Neither is acceptable for a long stream.

The simplest fix is to stop counting once the cap is reached: increment `r.blocks` only while `fields < k_block_fields`. The counter then means "blocks filled smaller than k_block_fields", and its comment in the `reader` struct should say so. Clamping the shift count at the use site would also work, but it leaves an ever-growing counter that could still wrap. Switching to a wider type only moves the limit. Bounding the counter itself keeps the shift small for good. The early doubling is unchanged, so the first rows still arrive quickly.

The existing test in `rows_count_themselves_without_counting_ahead` reads 200000 one-column rows. That is probably not enough filled blocks to reach the bad shift, since the budget counts fields, not rows. I'll use 600000 rows with a second column `twice` holding `2 * seq`. That is three times the rows and twice the fields per row, so far more fields flow through and the stream passes through every block size. The test checks both columns on every row and expects the count to come out at 600000, both when counted at the end and when asked for early. It runs in both binary and text modes.